Multi-line text boxes in the app are a fixed height. A short note sits in a tall empty box, and a long one scrolls inside a box that never gets bigger. We want a plain text box that sizes itself to its content. It should start at a given minimum number of lines, grow line by line as the user types or pastes, and stop at a maximum, after which it scrolls. Then compact forms such as message or note fields stay tidy and still show what was written.

Today this helper file offers small attachments for edits, like lengthCounter for a QPlainTextEdit, which follows textChanged and updates a label. Nothing adjusts the box's height, so a plain text edit keeps whatever height its layout gives it. I'll add a free function, growWithText(edit, minLines, maxLines), in the same style. It creates a QObject parented to the edit, so it lives and dies with the box and the caller has no lifetime to manage.

The height has to come from wrapped lines, not from textChanged. Rewrapping after a width change alters the line count without any text change. So I listen to documentSizeChanged on the document layout. For a plain text edit, that layout reports its height in lines, which I clamp between the minimum and maximum. The pixel height is that count times lineSpacing, plus twice documentMargin, plus whatever the frame and stylesheet padding take. I get that last part as the edit's height minus the viewport's height. The viewport is only resized after its box, so I also filter Resize on the viewport and refit then. Otherwise the frame allowance would be stale. The filter compares the watched object to a stored QObject pointer only, because late events may arrive while the viewport is being torn down.

Edge cases: minLines below 1 becomes 1, and a maximum below the minimum is raised to it. A null edit does nothing. A test should check that an empty box is minLines tall, that each added line adds one line spacing, that height stops at maxLines, and that narrowing the box so text rewraps also grows it.